The test helper that measures the frequency of the tone in a decoded recording gives wrong readings. It counts every rising zero crossing and divides by the whole clip length. Silence at the start or end pulls the figure down. The encoder's faint ringing in that silence adds spurious crossings. The helper should report the tone's real frequency, so tests checking a 1 kHz recording pass or fail for the right reason.

Right now `Frequency` walks the first channel, counts each step from a negative sample to a non-negative one, and scales by the total frame count. That assumes the tone fills the whole buffer and that quiet stretches never cross zero. A recording has silence at either end, so the divisor is too large. MP3 decoding leaves low-level ringing in that silence, and every small wiggle across zero counts as a rise. Both skew the result.

I'll find the peak of the first channel and set a threshold at a quarter of it. A rise only counts once the signal has gone below the negative threshold and then above the positive one. This hysteresis ignores ringing and noise near zero. I record the frame index of the first and last qualifying rise and compute (rises − 1) periods over that span, which leaves the silent edges out. With fewer than two rises there is no period to measure, so it returns 0, which also covers an all-silent buffer. Integer `std::abs` and `std::max` need their headers. A test should show that a 1 kHz tone padded with silence reads as 1 kHz.